When veskor's standard output cannot be written, for example because it is redirected to a full disk or to /dev/full, the tool does not notice. It keeps printing results, keeps running polls and commands, and exits with its normal status. A script reading that status has no way to tell that the results it depends on were lost. The tool should treat output it cannot write as a failure. It should stop the run soon, print one clear line on stderr giving the reason, and exit with the output-error status rather than success.

Right now Runner::print, the table writer in onDone, and printOut in the main file each call fwrite and fflush on stdout and ignore what those calls return. stop() flushes stdout just before _exit the same way. A full disk therefore goes unnoticed everywhere. The new shared helpers in Output handle this: writeStdout records the first errno and refuses every later write, stdoutFailed reports whether that has happened, and finalStatus does the last flush, prints the single stderr line, and returns ExitOutput. main already passes its result through finalStatus. This file has to use the same helpers at every point where it touches stdout.

In print, a failed write should end the run, but print is called in the middle of command handling. Calling stop() from there would tear down state the caller is still using. So I queue stop on the event loop and let the caller finish the command it is already in. The table writer simply routes through writeStdout, since once one piece fails the rest are refused anyway. After a failure, stderr should carry only that one line. endPoll's per-tag summary loop therefore checks stdoutFailed, and so does the "in flight was abandoned" message in stop(). In stop's _exit path, main's finalStatus never runs, so that path has to call finalStatus itself in place of the bare fflush. finalStatus prints its line only once, so reaching it twice does no harm.

A test should run the binary with stdout opened on /dev/full, using the spawn helper's new stdoutFile setting. It should check for the output-error exit status and a stderr containing exactly one "cannot write the output" line, with no poll summaries and no abandoned-job lines. That check should cover both a normal exit and a stop while a job is still in flight.